The content generator writes the catalogue's texts into strings/<lang>.json by reading whatever file is already there and overlaying its own entries. Because of that, the result depends on which tool ran first and on leftovers from earlier builds. A stale or renamed key never goes away, and when two parts of the project define the same key differently, the one that runs last silently wins. I want the string tables built fresh in a single step from every part's string source, passed on the command line after the existing arguments. The result should be deterministic, and any conflicting duplicate key should be reported.

Today `mergeStrings` loops over the languages in the source folder's strings.json. For each one it opens outDir/strings/<lang>.json if that exists, parses it leniently, and falls back to an empty object when the file isn't an object. It then assigns every key from the catalogue over the top and writes the file back. So the output is the old file plus the catalogue's texts, with the catalogue winning on collisions. Nothing is ever removed, and a collision with a key some other part wrote is lost without any message. The output folder's history is effectively an input, and that is the root problem.

Instead of patching the merge, I'll have content_gen own the whole table. It takes a list of string sources, the source folder's strings.json first and then any extra paths from argv beyond the third argument. It builds a std::map from language to json object in memory and writes each table once at the end, so existing files are never read. An alternative would be to keep reading the on-disk file and only warn on conflicts. That still leaves stale keys in place and makes results depend on build order, so I'm rejecting it. The order of the listed sources now decides precedence, and I'll make the first definition win. Then the catalogue's own texts take priority and a later part can't quietly override them. When a later source gives the same key with a different text, I print a line to stderr naming the file, key and language and keep the first. An identical repeat says nothing.

Validation gets stricter. Each source has to be an object of languages, each language an object, and each value a string. Anything else throws a runtime_error that names the source file, which main already catches and reports with exit code 1. The lenient parse-and-discard fallback goes away. A language that appears in only some sources still gets a table. Because the std::map is ordered, the files are written in sorted language order, and within a table key order follows whatever writeJson and nlohmann's object ordering do.

The usage check moves from exactly three arguments to at least three. The usage text and the header comment need to mention the optional trailing string files. Whatever build step used to run the other string writers after or before content_gen probably has to change to pass their files here instead. Any tool that still writes into strings/ separately would now be overwritten, so those callers need a look.

A test should run content_gen with two string files that overlap. It should confirm that a key present in both with different texts keeps the catalogue's version and produces the stderr message, and that an identical duplicate stays silent. It should check that a pre-existing strings/<lang>.json with an extra key no longer carries that key through. It should also check that a non-string value or a non-object language makes the run exit with status 1.